When a command tries to write several batches into a plan that is already full, the room warning reads awkwardly as "N of the N batches … do not fit". It should say plainly, in both Swedish and English, that none of the batches fits, while still naming the command and the limit.

In BatchRoomText, the first branch covers the single-batch wording ("the batch to be written does not fit"). Everything else falls to the "%2 of the %3" texts, chosen by whether `over` is 1. So a full plan, such as Held 12000 and Adding 2, produces "2 of the 2 batches…". That is grammatical but reads oddly and hides the point that nothing at all can be written. I'll add a branch for `over == Room.Adding` after the single-batch case and before the counted case. It takes only the command and Room.Adding and uses the "none of the %2 batches … fits" wording in both languages. The single-batch case keeps its own text because its branch is checked first. The sentence about the plan's capacity and current holding is probably appended after this choice, so it should stay as it is.

The test should pin the full English string for a full plan with several batches. It should also confirm the neighbouring cases are unchanged: a partial overflow of one batch still uses the "1 of the 3" text, and a case with enough room still gives an empty BatchRoomRefusal. A matching Swedish check is probably worth adding where the test exercises the other language.